Reading a form's values has some cases that nobody checks today, and they should hold. An object header can carry something in brackets, such as `object A: TB ['x']`, and that string must not be reported as a value. A caller may also read a second form from inside the callback of a first read. When that happens, the outer read must keep reading its own text and give the same values as a plain read. Finally, when a rewritten value is split across the original's pieces, surrogate pairs at the very ends of the range must stay whole.

ReadFormValues walks a form's text and hands each value to a callback as a FormValue with a path, the text and a line. The tests narrow each one to "path=text@line". One kind of header is still unchecked: an object with a bracketed part after its class. The quoted 'x' there looks like any other literal, so a reader that picks up every literal might report it. For `object A: TB ['x']` followed by one Caption line, the only result should be A.Caption=c@2.

Nesting is the case I worry about more. If the reader keeps any state outside the call, for example a pointer to the text it is scanning or a position, then reading an inner form from inside the callback would replace that state. The outer read would then continue on the wrong text, or stop early. I need to check where that state actually lives. If it is shared, it has to move into each call. The test uses an outer form with three values and calls a full read of a different inner form for each one. It checks that the outer values equal a plain read of the outer form, that there are exactly three of them, and that every inner result equals a plain read of the inner form.

For rewritten values, a character outside the BMP is already written as a pair of codes and never cut, for example #55357#56832. What the tests do not pin down yet is the bounds of the surrogate checks. An off-by-one comparison would cut the pair at U+10000, written as #55296#56320, or at U+10FFFF, written as #56319#57343. So I add both of these into the same two-piece original. Each should come out as 'a', then the whole pair on its own piece, then 'b', exactly like the existing middle case.